The status bar's three panels (150 px, 280 px, and the rest) cut off text that is too long, and nothing shows the hidden part. When a panel's text doesn't fit, hovering it should show the whole text as a tooltip. Everywhere else on the bar, the bar's own hint should stay the tooltip.

Today StatusBar is a QFrame with three sunken panels. It exposes SetPanelText and PanelText and reacts only to resizeEvent. Its tooltip is the single hint set on the bar, so a long message in the 150- or 280-pixel panel is cut off and there is no way to read the rest. I want the tooltip to depend on where the pointer is. So I override event() to catch tooltip events and answer with the text from a public ToolTipAt(pos). That function returns the panel's whole text when the point lies in a panel whose text is cut, and the bar's hint otherwise. Keeping the lookup public lets a test check it directly, without waiting for a real tooltip to pop up.

The header comment gets updated to describe this behaviour. Edge cases: a panel whose text fits must still give the bar's hint, and so must points outside every panel. Since resizeEvent already exists, the third panel's width changes as the window changes. Whether text is cut should probably be measured when the tooltip is asked for, not cached at resize. Tests should set a long text in a narrow panel, check that ToolTipAt over it returns the full text, and check that a short text and the gaps between panels fall back to the hint.